The window and the headless runner each keep their own copy of the same plumbing: the log box text, the one-second clock and its settings, and the code that starts and stops it. The recovery-file handling also sits in the program core, not with the rows it protects. The two front ends can drift apart, and the headless runner needs its own trick to know when a pass log is finished. I want both front ends to share one clock, one log and one point at which a finished pass is reported. Error lines should carry the application's own name, not a fixed one.

Today ProgramHost owns the registry, the transfer component and MessTakt, but not the clock or the log. Pelvaro_Main creates Timer1 as a child QTimer with a 1000 ms PreciseTimer interval and keeps m_log, which starts as "Text1". It implements clearLog, appendLog, logText, timerOff and timerOn, and forwards Timer1_Timer to the host's timerTick. HeadlessRunner repeats all of this with its own m_timer and m_log. It also overrides the virtual pollingPass, with a flag and writePassLog, so that it can print the pass log at the end of the tick. This is the same state kept twice, and any change to the tick settings or to the log's starting text has to be made in both places.

I am moving the timer and the log into ProgramHost. The constructor takes a timerOwner, and the QTimer is created with that owner as its parent and named Timer1. That way the window still has Timer1 among its controls, and the headless runner passes its own QObject. The interval, the precise timer type and the timeout connection to Timer1_Timer now live in one place. clearLog, appendLog, logText, timerOff and timerOn become final in the host. The host keeps the text exactly as appended, CR LF included, and tells subclasses through logCleared and logAppended. Pelvaro_Main then only updates TB, still through its shownForm conversion.

Another option would be to leave pollingPass virtual and let the headless runner keep wrapping it. I am not doing that. The lines about the store are appended by MessTakt's reportPendingRows after the pass, so a pass-level hook fires before the log is complete. Instead, pollingPass becomes private, and I set m_passRan when it runs. After a tick that ran a pass, the host calls passEnded once, after the store lines are in. HeadlessRunner overrides only passEnded and setStatus. I also keep a PollingState in the host and expose it read-only through polling(). The timer is exposed through timer() so that tests and front ends can reach it. The transfer() accessor goes, because nothing outside the host should drive the transfer any longer.

The recovery file moves out of the host. takeInRecoveryFile, removeRecoveryFileOnceWritten, keepPendingRows and m_recoveryFileTakenIn give way to PendingRows. Its takeIn returns a notice, which Form_Load passes to storeNotice when it is non-empty. MessTakt likewise asks PendingRows for its failed, waiting and written lines, and now reports refused rows after every store. The end-sequence comments need updating. The waiting rows are put into the recovery file before the last short try. At the end, the exit code is 1 when not every waiting row made it into that file, which is stricter wording than "cannot be written". I still need to check that PendingRows really keeps the file and removes it once the rows are written, as the host did before.

reportError currently hard-codes the prefix "pelvaro-access". I am switching it to QCoreApplication::applicationName, with "pelvaro" as the fallback when the name is empty, so each front end reports under the name it runs as.

Edge cases to watch: a tick that runs no pass must not call passEnded. A pass whose store fails must hand a log that already includes the failure line. timerOff during endSequence must stop the shared timer for both front ends. Tests should check that each front end has a child named Timer1 with a 1000 ms precise interval. They should check that logText starts as "Text1" and grows by exactly the appended pieces, and that passEnded fires once per pass with the store lines already present. They should also check that reportError uses the application name or falls back to "pelvaro", and that a recovery file from an earlier run is taken in at start with its notice.